In the tag band, the "Имя файла в тег" and "Имя файла" modes are still placeholders. Their frame shows only a note that points users to the bdtag fromname and bdtag rename commands. The action button stays disabled and the strip under the mode combo box is greyed out. Users should be able to fill tags from file names and rename files by their tags from the main window, working on the songs selected in the list. The strips should switch between each mode's sources. A rename should preview the new names in the list before it is run.

Today TMainForm only counts the manual editor as a working mode: TagEditModeAvailable returns true only for temManual. In the Qt window, CreateStrip wires a strip's button clicks to the tag editor's pages only for the Manual strip and disables every other strip's bar. CreateTagFrames fills the stacked band with the editor layer and two labels that tell the user to run bdtag fromname or bdtag rename. The form test pins this down too: after choosing temTagFromName with songs selected, the action is expected to be disabled.

The model layer needs real frames for both modes. TMainForm should own a tag generator and a rename generator next to frTagEditor_, and hand them out to the GUI and to tests. Once the modes work, the TagEditModeAvailable gate has no reason to exist, and the action should be enabled in these modes when songs are selected. On the Qt side, each Qt frame wraps its model frame and replaces the placeholder label in tagFrames_. ShowBand syncs the frames. Strip clicks should no longer be special-cased for Manual. A single ShowFramePage that dispatches by TModeStrip is simpler and covers all three strips, with None doing nothing. The tag generator's state change should refresh the strips, probably because its available sources change what the strip shows.

Strip captions are an edge case. For the Auto strip, the "Имя файла" source only makes sense when songs are selected. With nothing selected, the captions should be just "Из тега" and "Импорт". With a selection, they should be all three. The existing test that switches pages without a selection needs its expectation changed, with a note that there are no file names. The Qt window test still expects the three captions, so it presumably runs with files selected, or the Qt captions are set differently; I'll check that when I touch it.

The rename mode should preview its result. After the mask changes and the selection is re-read, the list view caption of a selected song should show the new name before anything is done on disk. Running the action then renames the file. Errors would land in ui.Messages, so the test should assert that there are none, printing the first message if there is one.

The new form test should pick two adjacent songs, a.mp3 and b.mp3, by their list captions rather than by fixed rows. First it sets frMaskFile1 to "<title>" and runs the action, then reads b.mp3 back with ReadSong and checks that the title is "b". Next it switches to temFileName, sets the mask "<title> (<num>)" and calls SelectionChanged. It checks the preview caption "b (2).mp3", runs the action, and checks that "b (2).mp3" exists and "b.mp3" does not. The number 2 comes from b's position in the selection. The Qt test should drop the placeholder-text helper and check that the generators are visible and that strip clicks change their Layer.